The hostile-server test clears SSL_CERT_FILE from the environment when it finishes, even on plain-http rows where it never set the variable. That can wipe a CA bundle that the user or harness exported. The test should undo only the environment change it made itself.

The Trust helper in the HostileServer test sets SSL_CERT_FILE only when server.CaFile() is non-empty. This happens on the https rows, where the server's CA has to be trusted. Its destructor, however, calls unsetenv unconditionally. On plain-http rows it therefore removes a variable it never touched. If the variable came from outside the test, for example from a developer or a CI setup pointing at a custom bundle, later tests in the same process lose it silently. I am recording in a bool member whether the constructor set the variable, and the destructor will unset it only in that case.

I am not saving and restoring a previous value, because the https path still overwrites any existing value. That half stays as it is. The Ranges test has the same unconditional unsetenv and needs the matching guard, there tied to Serving::kOneAtATimeOverTls. A check worth pinning down is that an SSL_CERT_FILE set before a plain-http row is still present after that row runs.